In the region repair tool, Escape only cancels a repair. If the user presses it while a stroke or lasso loop is still being drawn, the drawing goes on, and releasing the button then marks the loop anyway. Escape should abandon the stroke or loop in progress without adding any further marks. Opening a different document should also stop any repair that is still running.

Right now the control's KeyDown treats Escape by calling Region().CancelRepair() and returning true, whatever the tool is doing. Once the tool is marking, nothing ends that. FMarking stays set, the later MouseUp goes through EndMarking, and a lasso's inside probably gets filled. I want Escape to act on the current state. If a repair is running, it cancels the repair as it does now. If marking is under way, it calls a new AbandonMarking on the tool. AbandonMarking clears FMarking, repaints the outline area through ShowMarks(FOutlineRect) so the temporary outline disappears, clears FOutline and FOutlineRect, and updates the controls. If neither a repair nor marking is active, Escape falls through to TGXBrushToolControl::KeyDown, so the base class can still use the key.

Marks the stroke has already painted stay in place. Only further marking stops. The following MouseUp then has to do nothing, and I need to confirm that EndMarking really returns early when FMarking is false. In DocumentOpened I also call CancelRepair before resetting the marking state, so a repair doesn't outlive its document. A test should draw part of a lasso, press Escape, check that KeyDown returns true, release the button, and verify the mark count is unchanged.